The autostart desktop entry written when autostart is enabled only names the program on its Exec line. If the program is later moved or deleted, the session still tries to launch it. The entry should carry a TryExec key naming the same executable, so the session skips the entry when the program is gone.

Right now Autostart::enable writes an entry whose Exec line runs the given path, and the execLine test checks that entryProgram() returns that path. No key lets the session notice that the binary has vanished, so a stale entry keeps firing a failed launch at every login. Desktop entries already provide TryExec for exactly this. Checking the file's existence ourselves at enable time would not help, because the program can disappear long after the entry is written.

TryExec is a plain string value, not an Exec-style command line, so it must not get Exec's quoting or argument escaping. It still needs the general string escaping, where a backslash becomes a doubled backslash. The test should read the file at Autostart::location(), pull out the TryExec value with a multiline regex, undo only the backslash doubling, and compare the result to path. After that, desktop-file-validate, when installed, should still accept the entry.